When a map entry is removed and the caller does not want the value back, and likewise for a set's discard, the code searches for the key and then removes it at the found position. Removal that needs no value should find and erase the key in a single search. It should still return 1 when found, 0 when absent or when the key cannot convert, and -1 on error with the store left unchanged.

Right now `remove_` always calls `store.locate` to get a `Pos`, then calls `store.erase(p, bin)`. The `out != nullptr` checks are spread through the body. The set's `discard_` repeats the same locate-then-erase steps. When no value is wanted, the position is only a stepping stone. I can probe-convert the key through `Store::KeyTraits::probe` and hand it to a store-level `erase_key`, which finds and erases in one search. I'm putting that in a shared `discard_key` helper on `StoreImpl` so that `discard_` and the `out == nullptr` path of `remove_` both use it and bump `mod_count` only when something is erased.

With that early return in place, the value-returning path of `remove_` can assume `out` is non-null. It boxes the value before anything is erased, so a failed box still leaves the store unchanged. Tests should check that erase by key fills the same hole as `erase_at`, that it hands out the erased element, and that a second erase of the same key returns false. They should also check that a throwing equality during erase leaves the table unchanged, over a range of table sizes.